Today the plugin editor ignores the mouse wheel, and there is no quick way to put a slider back to its default. Users expect to nudge a slider with wheel notches and to reset it with a double-click or a Ctrl-click. In every plugin format, each wheel burst and each reset should reach the host as a single gesture of automation, so that hosts record it cleanly.

Right now the X11 backend drops wheel presses (buttons 4 and 5), and mouseDown only learns whether Shift was held, so the editor never hears about Ctrl or about double-clicks. I'll pass a small state carrying shift, control and doubleClick instead of the bool. I'll also add a mouseWheel callback for vertical notches. A double-click is a second press of the same button that comes soon and lands close by. A third press starts afresh, and the horizontal wheel (6, 7) stays out. The slider logic then maps a notch to a fixed step and a reset to the parameter's default. Rather than bracketing every notch, it holds one begin/end open across a burst and closes it once the burst settles.

In the VST3 view test I'll pin the host-facing side. Boost is left at 1.0 by the earlier drag. Three notches down should give one begin, values of 0.99, 0.98 and 0.97, and then one end. The double-click needs care. Its first click is an ordinary press at X = 50, a gesture of its own that sets 0.5. Only the second click resets, in a separate gesture, to the default of 0.75. I'll wait for the wheel gesture to close before clicking, so that the burst and the click can't merge.